The tool cannot read the NTFS change journal ($UsnJrnl:$J), so an investigator has no view of file creations, renames and deletions over time. Add a way to dump journal records, either for the whole volume or for one path, with each record showing the path the file had when the record was written. It should also feed the body-file timeline, and it should work on a $J that was collected separately, with or without a bound volume.

ScanArguments walks the tokens and ORs bits into options.actions: --security, --timeline, --json and others. Nothing selects the change journal. I want two switches. --usn sets a new action::kUsn bit. --usn-file takes the next argument, but only when `one` says one is left. It stores that argument in a new options.usn_file and sets the same bit, so every later dispatch keys on kUsn alone. Keeping a single bit, rather than a second action, also lets --timeline combine with it so each record becomes a body-file line next to the names.

Several things have to change elsewhere. CommandOptions needs usn_file and action needs kUsn. The dispatcher also needs work. A collected $J may be stored with its sparse head as zeros or stripped, so the reader has to skip leading zeros. When there is no -m and no -f, parent paths have to be rebuilt from the journal's own records. A parent that cannot be resolved prints as <unresolved REF>. HelpText documents all of this. Tests should cover a trailing --usn-file with no value, both $J layouts, and the unresolved prefix.